When inspecting what the simulated GS draws, there is no way to see every primitive a vertex kick completes. That includes the primitives discarded because they cannot touch any pixel, and it includes seeing drawn ones both before and after rasterisation. There is also no way to ask which buffer pixel a given displayed picture pixel comes from. Inspection tools need both of these so they can trace a screen pixel back through the frame buffer to the primitives that wrote it. Normal emulation must be unaffected when no inspection is attached.

Today Gs::State has a GsWatcher pointer and a gs::Tracker that record what wrote local memory while the GS is being watched. That is coarse: the tracker hears about draws through track_draw and about CLUT loads. Nothing is told about primitives that are dropped before drawing, and nothing gets a chance to adjust the DrawEnv before rasterisation. An inspector that wants to probe one pixel needs to hook in at three points. It needs to see the drop, with the raw vertices in Raw and RawTex form, since no Vertex array exists yet. It needs to act just before drawing, where it may set e.probe and widen the scissor so the probed pixel is covered. And it needs to act just after drawing, to read the result.

I am putting this in an abstract DrawHook interface with dropped, drawing and drawn, held through a nullable pointer on State next to watch. I am not folding it into GsWatcher, because that interface is about what the GS makes of its input, and this one is purely for inspection. Keeping the two separate means the default path costs only a null check. drawing gets a non-const DrawEnv so it can alter probe and scissor; drawn gets a const one. Because DrawHook lives in namespace gs but State is declared first, I need a forward declaration of it ahead of State.

For mapping a picture pixel back to its source, I am adding picture_source. It takes display registers by driver number and returns the buffer, PSM, FBP, FBW and coordinates, or false when the pixel falls outside the picture or shows background. The kick path and the display code still need edits so they call the hook and implement this function. Tests should check that the hook fires once per kicked primitive, with dropped and drawing mutually exclusive. They should check that a widened scissor actually reaches the probe pixel. They should also check that picture_source returns false at the picture edges and over background.